The coverage tests call `gcov` by name, both to decide whether to skip and to read the counts. That only works for a GCC build. Under Clang the fixtures write Clang's coverage data, and plain `gcov` cannot read it, so the tests either fail or check the wrong tool. These tests should run whichever compiler builds the project: under Clang they should use the gcov-compatible reader that goes with Clang. They should skip cleanly when that tool is absent, and the skip message should name the tool that is actually missing.

Right now `gcov_is_missing` checks `command -v gcov`. `count_of` runs `cd <dir> && gcov --stdout <object>` and scans the listing for the line that ends in a marker. Both skip messages say "gcov is not installed". All of this assumes the GCC toolchain. With Clang, the notes and data files come from Clang's implementation and need llvm-cov's gcov mode. Invoking the system `gcov` is the wrong tool, and it may not even be installed.

I want the build to decide the command and pass it in as a `GCOV_COMMAND` string macro. That is either `gcov` or something like `llvm-cov gcov`. The build system knows the compiler, and a test guessing from `__clang__` would miss version-suffixed tools. Since the macro is a string literal, I can paste it directly into the command string and the skip messages by adjacent-literal concatenation. The messages then name the real tool. The build-side definition still needs a look to confirm it always provides the macro.

The presence check is the subtle part. `command -v "llvm-cov gcov"` would treat the whole value as one name. I take the command as a `std::string_view` and cut it at the first space to get the program, falling back to the whole string when there is no space (`find` returns npos and `substr` keeps everything). Then I check for that program. This assumes the program path itself has no spaces, which the build-provided value should satisfy. It confirms the program exists, not that it supports the gcov subcommand, and I accept that.

The tests themselves keep their expectations: each worker counts only what it ran, and the case line counts "2". Under Clang they should now exercise the same assertions against llvm-cov's output. The `--stdout` flag is passed to both tools unchanged. Whether llvm-cov's gcov mode accepts it, and whether its listing format matches the marker parsing, probably needs checking on a Clang build. I need `<string_view>` for the split.